In lists that repeat per-row controls, a screen reader announces several buttons or switches under the same name: "End it", "Show", "Close", "Turn on", "Start again", "This rule". A screen reader's list of controls cannot tell these apart. Each such control should say in its name which row it acts on. The tests should catch any visible control names that repeat.

The accessibility test helpers can already build an `AccessibleNode` tree and find a node by role and name. Nothing checks whether two visible controls share a name, and that is exactly what makes a screen reader's list of controls useless. I want a helper that walks the tree and returns each name carried by more than one shown `Button` or `CheckBox`, once each. It skips nodes whose states contain "invisible". A plain seen/repeated pair of `QStringList`s is enough, and it keeps the order stable for `EXPECT_EQ` against `QStringList{}`. I count only buttons and checkboxes, not static text, because repeated labels are fine.

The QML controls also need names like "End it: Spinner". The existing tests that looked up bare "Close", "Turn on", "Start again" or "This rule", or checked a separate description, must follow those names. The whole-window test should expect no repeats except "Nerd out" on page 10, where the sidebar switch and the Settings switch are one setting.